The factory menu has a Taratura (calibration) entry, but today it is hidden and disabled because calibration has no window. Only the EEPROM editor can be reached from there, so a factory operator cannot calibrate a unit from the program. I want Collaudo > Taratura visible and working. It should open the calibration window inside the main frame, like the other hosted windows. The window must use the same link as the rest of the program, and it must be able to open the unit's port when the communication window has not. Exiting the program has to stop a calibration run and turn the supply off. Tests also need to be able to swap in fake instruments.

Right now Startup shows the factory menu, then hides and disables actions_->taratura, with a comment that calibration is not offered until it has a window. ConnectActions wires about, exit and eeprom, but not taratura. So the item is dead: nothing would happen even if it became visible. The production window already follows a lazy pattern. productionWindow() builds the window on first use and hands it to frame_->host, and ShowProductionTest calls ShowHosted(..., false). Calibration should work the same way.

I'll add calibrationWindow(), which builds a CalibrationBench the first time it is called, and ShowCalibration(), which hosts the window. The bench has to wait and prompt through link_->clock() and link_->prompter(), as the comment says the unit does. It should not hold its own clock or prompter, because then it would block outside the link's sequencing. The instruments (meters, supply) are opened through port and session factories. Program::Parts gets two std::function fields for these, and the constructor copies them into members. When a field is empty I fall back to RealInstrumentPorts() and RealSessions(link_->clock()). I'm using factories rather than passing SerialPort pointers, as is done for port, clock and prompter, because the bench opens ports by instrument kind and number, which it only learns at run time. The window also needs a log path; I'll give it linear.dat in the current directory.

START needs the unit's port open. If the operator has not opened it from the communication window, the calibration window has its own port selector. I'll give it an opener callback. If port_ is already open, the callback returns true at once. Otherwise it calls OpenPort, and on failure it asks with text 67, plus the reason when one is given. On success it emits portStateChanged(true) so the rest of the UI learns the port is open. I'm reusing OpenPort rather than letting the window open the port itself, so the port stays owned by Program.

Exit has a subtlety. The work inside link_->whenFree runs only once the link is free, and a calibration run keeps the link busy. So before queuing that work, Exit has to call calibrationWindow_->stopAll(). The run then ends at its next step and switches the supply off, and the exit can proceed. The null check matters, because the window is created lazily. CloseAllWindows also has to include calibrationWindow_ in its list. qobject_cast on a null host is harmless, so the window not existing yet is fine there too.

Other pieces have to change with this. The header needs forward declarations for CalibrationWindow, CalibrationBench and InstrumentSession, the InstrumentKind enum, and <functional>. The text table needs the bench's new messages in Italian (260–263) and in English (560–563, Italian id + 300). These cover: no model chosen, an EUT name that is not a port, a meter port equal to the unit's port, and V2000/V1000 giving no result. The Startup comment changes to say the factory menu offers both editor and calibration.

For tests, the existing startup test must now expect mnu_Collaudo_Taratura to be visible. Beyond that, a test should build Program with fake instrumentPorts and sessions. It should trigger the action and check that a hosted CalibrationWindow appears. It should check that the opener opens the port when it is closed and reports failure through the prompter. Finally, it should check that Exit during a run stops it before the exit flag is set.